The worst-case page in the layout and plotting benchmark says nothing about slurs, ties, articulation marks or tuplet numbers. Its upper voices hold only plain quarters and eighths. Those drawers now exist, so the measured times leave out their share of the work of getting from an edit to a new page image. The dense texture should also put a slur, a tie, staccatos and an accent in some bars of every upper voice, with numbered triplets over the other voice's whole rests. The run should also fail loudly if these elements are not actually drawn.

Today add_bar_of writes the same five notes into every bar: a quarter, two eighths, and two quarters, all with the layer's stem direction. The worst texture adds a second voice with whole-measure rests, braces, a bracket and the key and time changes, but the upper voice never carries a slur, tie, articulation or tuplet. That means the curve drawer, the new marks code and the tuplet numbers never run under the benchmark. The only checks after format_page are its result and the staff count. I also want to drop the header note saying heads, stems and beams are missing from the list, since it is probably stale by now.

I keep the bar shapes in add_bar_of and make them richer only when worst is set and the layer is 0. It is the smallest change, and the simple texture's timings stay comparable. In the odd bars, where the other voice holds its whole rest, the upper voice gets a quarter, three eighths made a 3-in-2 tuplet with make_tuplet, and two quarters. That still fills four beats and gives the tuplet number room over the rest. In the other bars I keep the five notes, with a slur over the first three, staccatos on the two eighths, a tie from the fourth note to the fifth and an accent on the fifth. A tie needs equal pitches, so the last quarter moves from top to top + 1 to match the fourth. That pitch change applies to every texture, because the five-note bar is shared. To set flags on particular notes afterwards, I collect them in a small vector through a lambda that also sets xdir, so the existing call sites barely change.

Tuplet numbers appear only when option 16 is non-zero, so build_page sets it with set_options_i16. I name it OPTIONS_TUPLET_NUMBERS locally, matching the constant the marks code reads. Without it the triplets would format but draw no number, and the check below would abort.

Counting elements alone would not prove the new drawers ran, so after formatting I walk the GE list from GE_head. I count GE_CURVE elements, GE_CHAR elements whose xgc_var is 37 (accent) or 38 (staccato), and GE_CHAR elements with xgc_var 6 (tuplet number). The worst page has BARS / 2 plain bars per staff, each with a slur and a tie, which gives STAVES * BARS curves. Each plain bar has three marks, which gives 3 * STAVES * BARS / 2. Each tuplet bar has one number, which gives STAVES * BARS / 2. I compare with "less than" rather than exact equality. A slur or tie might be split across a system break or doubled, and the count should still be robust. The walk runs for both textures, but only the worst one is judged. On failure the run prints a message and aborts, like the existing formatting check.

One edge I have to trust is that the triplet bars line up with the rest bars. The parity test bar % 2 == 1 has to match however layer 1's rests are chosen, and that is worth a look. The mark positions also depend on whether the staff counts as shared: with the other voice's rest visible, marks go on the stem side. That does not change the counts. Another edge is the slur end change in the other files: the room kept after a slur now uses the drawn curve's extreme. Marks drawn after slurs stack beyond it, so the benchmark exercises that stacking path as well.

The benchmark itself is the test. Every worst run must format sixteen staves and reach at least the three thresholds. Plotting must still set enough pixels with the extra glyphs and curves, and the element count must stay the same from run to run.